When the destination folder lies inside the source folder, or is the source folder itself, a scan meets the files it has just moved when it lists that folder. It then takes them for duplicates of themselves. They are logged, and under Move they are pushed on into Dupes. Moving into a sub-folder of the source, and renaming files in place, should each treat every file once. No duplicates should be reported for files the scan itself placed.

Today ScanWorker builds the folder list from the source and its sub-folders. ScanOneFile then identifies every file it finds and calls PlaceFile for each record whose crc matches. A destination under the source is one of those listed folders. A file moved there early in the scan is found again later, matches a record that is now owned, and so gets treated as a duplicate. I want the scan to recognise a path it produced itself and skip it before it tries to identify the file. To do that, MoveInto has to report where the file ended up, so ScanFile gets a moved_to buffer that a successful move fills in. After placement, ScanOneFile remembers that path. I keep hashes in a fixed open-addressing table instead of whole paths, because the volume is bounded and a hash collision only costs skipping one file. The hash folds letter case and treats runs of "\\" as one, because Windows compares paths that way and the joined paths may not match byte for byte. The table is cleared at the start of each scan. Once it is half full it stops recording, and later files are handled as they are today.

The test should move loose files into src/Sorted while that folder already holds an unrelated file. It then checks the resulting tree and that no multifiles.txt is written. Next it renames with source and destination both set to Sorted, and checks the files are named in place with neither multifiles.txt nor notmoved.txt present.